Error messages shown in the desktop message box appear as one long line running across the screen and beyond, because SDL's message box does not wrap text. The message should be readable inside the box. It should also stay available on standard error, both when no box can be shown and after the box is closed.

Today ShowMessage leaves fullscreen and passes WithPlainLineBreaks(text) straight to SDL_ShowSimpleMessageBox. That function only turns lone carriage returns into newlines, so a long paragraph reaches SDL as one line, and SDL draws it unwrapped. I am declaring a WrapLines(text, columns) function in this header, next to WithPlainLineBreaks, plus a MessageBoxColumns constant of 72. Keeping it a plain string function, not something SDL-specific, lets it be tested on its own. Its definition goes in a source file. ShowMessage will print the plain text to stderr and flush, then show the wrapped text in the box.

The rules need care. A long line breaks at its last space that still fits, and that space is dropped. A word longer than a whole line is cut at exactly `columns` characters. Characters count as UTF-8 code points, not bytes, so multibyte text is never split mid-sequence. Existing "\n" breaks and empty lines stay as they are. Tests should cover each of these rules, plus a line of exactly `columns` characters staying whole.